The plug-in's seven parameters are spelled out by hand in several places: the editor's attachments and component IDs, the engine settings, the factory presets and the test harness. Adding or renaming a parameter means editing each of these and hoping they agree. The editor should bind its controls from one shared description of the parameters, so IDs can't drift between places.

Today the editor header holds six separately named slider attachments, one per knob, plus one for the auto-scan button. The constructor builds each from a literal entry in ParameterIds, and a second hand-kept list pairs each control with its ID for setComponentID. setupKnob also takes a suffix string, and every knob passes "%". Elsewhere the engine's Settings, FactoryPreset and the test harness are moving onto a shared ParameterTable with an Index, idOf, indexOf, numParameters and defaults. I'll follow that here: the header includes engine/ParameterTable.h, the six attachments become one vector of SliderAttachment, and setupKnob takes a ParameterTable::Index in place of the suffix. The suffix probably comes from the table, which still needs a look.

A new private bindToParameters will walk slider/index pairs once, creating each attachment and setting its component ID from the same idOf call, so the two can't disagree. The button stays a separate ButtonAttachment with its own ID. Tests should check that each control's component ID still matches its parameter ID, since click-layout tools depend on that.